The slot-order test demands that getErrorText(QString,QString) be the very last slot, so any slot appended to the class makes it fail even when the specified slots keep their order. The test should still check the agreed layout while letting new slots follow it.

Right now the test checks that the first slots in slotList equal the operations list in order. It checks that slotList.last() is getErrorText(QString,QString), and that each accessor such as setIsBusy(bool) or setSendOrGet(bool) appears somewhere. Pinning getErrorText to the very end ties the test to the current slot count. Supporting work like the new welder screenshot set may need extra slots on the content class, and any slot declared after getErrorText would break the test for no real reason. I still need to check which slots actually come in.

I keep the intent, which is that getErrorText closes the specified block. I look it up with indexOf and require it to sit at or after operations.size(), so it comes after the operations prefix. Each accessor must exist and have an index below that of getErrorText. This is no looser than before for the accessors, since with getErrorText last each present accessor already sat before it. If getErrorText is missing, indexOf returns -1 and the check against operations.size() fails, so removing it is still caught. The accessor loop needs braces now that it holds two checks.